When Pellorin XP is installed from the Debian package under /opt, the program folder is read-only. Everything the program writes there today (the settings file, the user list, the network tree and the User folder with the operations log) can no longer be saved. Those writable parts should move to a shared site data folder, /var/lib/pellorin-xp, used by the group of the program's users. Setting PELLORIN_DATA_DIR should name another site folder and force its use. A new site should start from the shipped settings and network files. A writable install without that variable should keep today's layout.

Today `create` builds every folder from the working folder: ProgramFolder is the working folder plus the separator, and the shipped folders (Definitions, Templates, Standard templates) hang off BaseFolder. `settingsPath()` returns ProgramFolder plus "Pellorin XP.spf". The user list is opened from ProgramFolder as well. UserFolder and NetworkFolder are probably derived from the program folder too, but I still need to check where they are set. On a package install under /opt none of these can be written, so saving settings, users or the network simply fails.

I'll add a single DataFolder member that names where writable things go. It defaults to ProgramFolder as soon as ProgramFolder is known, so the plain layout needs no special case. `settingsPath()` and the user list in TqnSecurity will read DataFolder instead of ProgramFolder. The switch decision comes after the folders are computed in step 4 and before the settings are read in step 6. That order matters: the settings must then come from the site copy. The switch happens when PELLORIN_DATA_DIR is non-empty, or when ProgramFolder is not writable and the site folder already exists as a directory. Requiring the directory to exist means the package, which creates it with the right group, is what turns the feature on. A stray read-only checkout will not make the program try to create /var/lib. An empty variable counts as unset.

I could use a per-user location from QStandardPaths instead. That is the wrong fit here, because the user list and the network tree must be shared by all technicians in the program's group. For the same reason, what stays put is deliberate. HelpFolder, DefinitionsFolder, templates and ModemsFolder are shipped data and remain under the program tree. The modem library is under Bin/Network/Modems, and the seeding copies only plain files from the shipped Network folder, so that subfolder is not duplicated.

Switching sets UserFolder and NetworkFolder under the site folder and creates both with mkpath. It then seeds the settings file and the shipped network files, each only when the target does not exist yet, so a later start never overwrites the site's edits. Two permission details matter. The process umask is cleared of its group bits before the folders are created, so new files stay group-writable. That loosened umask stays in effect for the rest of the process, which is intended for the files written there later. Also, QFile::copy carries over the read-only mode of the shipped source, so after copying I add owner write plus group read and write. Over in TqnSecurity, Save currently forces owner-only permissions on the list. In a site folder it has to allow the group as well, since the list holds only hashes and all users must read it. The site path is cleaned and converted to native separators before the separator is appended.

The test should point PELLORIN_DATA_DIR at a temporary directory. It should then check that DataFolder, UserFolder, NetworkFolder and `settingsPath()` land there, and that ProgramFolder, HelpFolder, ModemsFolder and DefinitionsFolder do not move. It should check that the User folder exists, that the first start reads the shipped RefreshRate, and that saving a change leaves the shipped file untouched while a second start reads the change back. Finally, with the variable unset, the test should confirm `usesSiteDataFolder()` is false and DataFolder equals ProgramFolder.